In the QtPlatform class declaration, the access specifiers (public, protected, private) sit flush with the left margin instead of being indented like the rest of the project's formatting. They should be brought into line with the project's style so formatting checks pass and future diffs stay free of whitespace noise.

QtPlatform declares its public, protected and private sections with the access labels at column zero, while the members below them use four-space indentation. The project's formatter configuration probably calls for access modifiers indented by two spaces, halfway between the class keyword and the members. That would explain why a formatter run would flag this header. The fix is whitespace only: each label moves in by two columns, and every declaration stays exactly where it is, including runOpenFile, runColorDialog, runFontDialog, runPrinterDialog, activeWindow and helpViewer_.

I'm not changing the member indentation or reordering anything. The point is to match what the formatter produces, so applying its output is better than hand-tuning a different layout. Other headers with the same pattern probably need the same adjustment in this pass, and I should check that. There is no behavioural change to test. The only real check is that the formatter reports the file as clean afterwards and that the build is unaffected.